When autosending picks up an order file from the outbox folder that it refuses before anything is sent, for example one with no marker//number//message fields or an empty file, nobody can tell why. The file should stay in the folder and the log should record its path, the reason and its content. Autosending should carry on with the other files and exit as usual.

The end-to-end test for autosend currently drops valid orders plus a hidden ".3.txt" into the outbox. It checks that the valid ones are sent and deleted and that the hidden one is left alone. It never covers a file that fails parsing. Other scenario tests in this change expect a refused file to stay, to be reported once, to get a log line of the form "path","reason","content", and not to end autosending. This end-to-end run should pin the same contract in the real program with a real folder. Before writing the test, I still need to check how the autosend pass handles a parse failure today, meaning whether it deletes the file, stops, or logs nothing.

I'll add a "0.txt" holding "No order here", which sorts before 1.txt and 2.txt and so is met before the good orders. I'll assert that the log contains the quoted full path, the message "Incorrect order: use marker//number//message" and the raw text, and that the file still exists. The existing checks that 1.txt and 2.txt are sent and deleted then also show that the refusal did not stop the pass. The log entry should have no trailing CRLF trimming issue, because the content has no line break. The path string comes from outbox_.path() / "0.txt", so it matches whatever separator the platform uses.